The test PrintedLabelsHoldTheCharactersWhole prints a goods name whose box is narrower than any character. Each character therefore lands on a line of its own. At the label height the test now sets, 55 mm, those lines probably do not all fit. The label should be tall enough that every character is printed, so the check that the PDF text holds each character whole means something.

Today the test builds a name from 汉, the kSigns characters and 包, and inserts it into tGoods. It prints with settings of lawidth=90.00 and lahight=55.00. The 品名 field uses WenQuanYi Zen Hei at size 14. Its box is narrow, so every character breaks onto its own line. With that many one-character lines, 55 mm is probably too short. Later characters would fall off the label, and the PDF text would lack them for reasons of space, not of splitting. That hides what the test means to check, which is that no character is cut apart.

I am raising lahight to 80.00 rather than widening the box or shortening the name. The narrow box is the point of the test, since it forces a cut at every character, and the name needs both the fallback emoji and the U+20000 box character. I am keeping the width, pitch, spacing and paper size as they are, and I am adding a line to the comment saying the label is tall enough for all the lines. I should still look at how the label lays out its fields to confirm that 80 mm holds every line at this font size.